`--state-in NAME` does not behave well when it could mean a file or a user preset. A folder of that name in the working directory hides the preset. A name that matches neither produces no clear error. A preset that is a broken link is ignored. Nobody is told when a file and a preset share the name. Resolution should be predictable and errors should be one clear line.

Today `readStateSource` resolves everything while the command line is parsed. It calls `readPath`, and it keeps that path whenever `file.exists()` or the text is not a valid preset name. Only after that does it try `host::userPresetFile`, and only if the preset `existsAsFile()`. As a result, a folder wins over a real preset. A dangling preset symlink is passed over. A name that is neither a file nor a preset stays a path, and the later message is vague. Because this runs inside the option callback, a failure becomes a `CLI::ValidationError`, which is probably the usage exit code rather than 1.

I'll have the option store only the text, and resolve it in a separate `find` step that `runRender` calls before reading the state. Failures then go through `reportError` with `exitFailure`. The rules are:
- A real file (`existsAsFile`) wins, with a note on stderr if a preset of that name also exists.
- Otherwise the preset wins, counting a dangling link as a preset so the reader reports it.
- Otherwise, if nothing exists at the path, it fails with one line that names the preset folder.
- A text that is no valid preset name stays a path.

`RenderOptions::stateIn`, the error that prints the state file's path, and the help text all change to match.

Separately, `addOption` should pass the argument's byte length to `fromUTF8`, so every byte reaches the reader and the reader can judge whether it is UTF-8.

Tests should pin down:
- a name that matches nothing (exit 1 with that message);
- a damaged user preset chosen by name;
- random or zeroed preset states;
- a `--name` that is not UTF-8, rejected with exit 2.